When a player picks an answer in a zone conversation, the answer's node is shown. It stays on screen under any window its code opens, such as a shop, and after that window closes. If that node has no text, the conversation goes blank and a lone answer sits under nothing. Every dialogue node offered as an answer in the built demo world should say something, and a test should guard this.

The demo-world tests already walk every script and every dialogue node to check that each runs without a script error. Nothing checks whether a node reached as an answer carries any text. A node whose text slots are all negative, meaning no text, looks like it works when run, yet it leaves the screen empty once picked. I'll add a test beside the existing ones. It goes over named_scripts(), keeps only script_kind_zone scripts, and calls load_zone_dialogue for each. It asserts that zone_dialogue_script is non-null, then scans dialogue_nodes up to dialogue_node_count.

In that scan I skip null nodes and nodes whose question is negative; I take those to be nodes not offered as answers, though that reading probably needs a check against how question is used. A node counts as silent when every entry of its text array is below zero, which std::all_of expresses neatly, so I need <algorithm>. I'll collect the offenders by script name and node index into one string, so a failure lists them all. I'll also require that at least one answer was found, so the test can't pass vacuously if loading finds nothing. free_all_scripts runs after each zone, as the neighbouring tests do. Any silent node this turns up in the world data will need text written for it.